Today the plug-in handles everything as ANSI text through the A functions. As a result, paths outside the system code page (the module path, settings values, the current folder) get mangled, and settings paths are cut to the short limit. The plug-in should also work through the Unicode entry points with UTF-8 text, loading the settings in whichever encoding is in force. It should also honour a configured playlist folder, or else the folder the Winamp player itself reports, rather than assuming the playlist sits in the Winamp folder.

Right now the shared per-process state holds ModulePath, CommanderPath, the loaded TSettings and CurrentPath, and every piece of it is ANSI. ReloadSettings loads the settings in that one encoding. Elsewhere the settings code derives WinampPlaylist straight from WinampFolder and cuts it to the short limit. As a result, nothing in the state records which encoding its strings are in, and nothing records where the player keeps its playlist.

I am giving the platform a text encoding, and the state has to follow it. It gets an Encoding field, Ansi by default, which describes both Settings and CurrentPath. It also gets ModulePathUtf8 beside ModulePath, so each family of entry points can read its own form without converting back and forth; ModulePathInUse picks between the two. ReloadSettings keeps reloading in the encoding already in force. A separate LoadSettingsIn switches the platform's encoding and loads in one step, so the platform and the state cannot disagree.

I am storing the player's answer about its folder as an optional UTF-16 string, PlayerFolder. Keeping it in UTF-16 means it does not depend on the encoding and survives a switch. AskPlayerForPlaylistFolder skips the query when the settings already name a folder. PlaylistFolder and PlaylistPath convert the answer through the platform at use time. The order of precedence, as PlaylistFolderInUse sets it elsewhere, is the configured folder, then the player's folder, then WinampFolder. Tests should pin that precedence, including an empty reply from the player. They should check that ANSI paths are still cut short while UTF-8 ones stay whole, and that switching encoding reloads the settings in the new one.